Sums whose summand runs straight through are slower than they need to be. Each term goes out to the step interpreter and comes back, so a sum of many cheap terms spends much of its time entering and leaving the interpreter rather than on the arithmetic. I want these sums to run faster, with and without calls in the summand. The results must stay bit-for-bit the same: the same additions in the same order, and the same index seen by the summand. Ctrl-C must still be checked at the same term intervals, and abandoning a sum must still work as it does now.

Today `Sum_Straight` drives the whole sum itself. For each index up to `step->last_index` it writes the index into `state[3]`, calls `Run_Line<with_calls>(step + 1, fp)` to run the summand up to its END or TERM_END, adds the returned accumulator to a local total, bumps the index, and decrements `terms_to_poll`. When that count reaches zero it resets it to `SUM_POLL_TERMS`, stores the index, and calls `Poll_Sums`. Every term therefore costs a full entry into `Run_Line`: a fresh frame, the accumulator set up again and, with computed goto, the first dispatch. For a summand of a few steps that overhead probably dominates.

I'd rather have the summand loop inside `Run_Line` itself. When the closing step is reached it adds `acc` to a total held in a register, increments the index, writes the index to the slot the summand reads, and dispatches straight back to the first step. It keeps doing this until the range runs out or the poll count is used up. I make this a second template parameter, `terms`, so the ordinary path folds the extra branch away and pays nothing. I'm not emitting a backward jump step into the program. Straight-line code is defined by having no jumps, and the running step being the only program pointer is what makes it cheap, so a backward jump would undo that. The sum's state travels through a small struct in the class: the index slot, the next index, the last index, the total and the terms left before a poll. `Run_Line` copies total and index into locals on entry and writes them back only when it returns. The header gives `terms` and the struct pointer default values, so existing callers are unchanged. I still need to update the explicit instantiations to the two-parameter form for the non-sum variants. The `terms = true` variants are used only from `Sum_Straight` in this file.

Returning to the top differs between the two dispatch styles. With computed goto I set `step = first` and jump through `handlers[step->op]`. With the switch loop, `NEXT()` is just `break`, and the loop probably advances `step` before dispatching. So I step back one before `first` and let the loop move forward onto it. I should confirm that against the loop's increment.

The polling has to match exactly. Before each call `Sum_Straight` puts `terms_to_poll` into `terms_left`, and afterwards reads it back. Inside, every finished term decrements `terms_left`, and the loop continues only if it is nonzero and the new index is still within `last_index`. If the count hits zero on the very term that finishes the range, the function returns and the caller polls anyway, which is what the old per-term check did. If the range ends first, the remaining count carries over through the reference, so an enclosing or later sum polls at the same moment as before. On a poll the caller still writes the current index to `state[3]` before `Poll_Sums`. It still calls `End_Sums` and returns false on interruption. An empty range never enters `Run_Line`, and the total stays zero.

The additions are `total += acc` in term order starting from 0.0, as before, so floating-point results should not move. The index slot is `state + 3`, the same place the old loop wrote. The first index is written by `Sum_Straight` before each call, and later ones inside the loop. The accumulator returned in terms mode is ignored, because the total comes back through the struct.

Tests should compare sums against their previous values exactly, including long sums of non-integer terms where summation order matters. They should cover ranges whose length is an exact multiple of `SUM_POLL_TERMS`, one more or one less, and empty or single-term ranges. They should check summands that read the index, sums nested inside summands with calls, and an interrupt arriving mid-sum. Each case should run under both dispatch builds.